The --from and --to options of varn-logsearch accept only DD/MM/YYYY. Yet users often paste a date straight from a log line, which is month first and may carry the time, or type the ISO form. Both get the same flat "is not a date" refusal, and a month-first paste that happens to be valid is silently read as the wrong day. Let the options also take YYYY-MM-DD. When a date is plainly month first, say so and give the day it stands for. Make every usage error read in the program's own voice and point to --help.

Today a CLI11 ParseError from Main goes to ReportUnknownOption first. That uses FirstUnknownOption to name the mistyped option, suggests a look-alike, and adds "Run with --help". Only an unknown option gets that treatment. Any other parse error, probably including a bad --from value, goes to app.exit(e) and comes out in CLI11's own format, without the "varn-logsearch:" prefix or our --help line. The help text also says DD/MM/YYYY in the type name, so it cannot describe two accepted forms.

I extend ParseDateOption to try ParseLogDate, then a new ISO parser, then a month-first reader that ignores whatever follows a blank or a comma. The month-first case becomes an error that names the day both ways and adds "(the date alone)" when the text runs past ten characters. I refuse it rather than accept it, because "11/01/2026" means different days in the two readings. For every parse error, Main then prints "varn-logsearch: " plus one message and the --help line. A helper in a new UsageErrors header builds that message from the app, the args and the exception. The unknown-option lookup moves there, which is why the local function goes. To let the message tie a bad value to its option, I rewrite FirstUnknownOption over a general GivenArguments walk. I also make TakesNextArgument use items expected, so flags stop appearing to swallow the next argument. The type name becomes DATE and the help text lists both forms.

Tests should pin the ISO dates, including leap days and year 0001. They should pin month-first text with a time or a ",903" column and exact error strings. Non-days such as 2026-02-29, 02/29/2026, 2026/11/01 and the empty string should get the generic message. I should still check that the unknown-option output and its did-you-mean hint keep their wording.